Setting MIVO_KERNEL to a kernel name that is unknown, or that this CPU cannot run, is silently ignored, and the best kernel runs with no sign of it. Users and tests need a way to ask the library whether their request was followed, ignored as unknown, or ignored as unsupported.

Today `choose` walks the supported kernels looking for the name in MIVO_KERNEL and, failing that, returns the best one. The caller can't tell "unset" from "misspelled" from "not runnable here". The library cannot log, so the outcome has to be queryable. I'll keep the chosen kernel and a request status together, computed once in the same static. A separate table of built kernels tells unknown from unsupported. An empty MIVO_KERNEL counts as unset. `active_kernel` becomes a thin inline over the stored choice, so existing callers keep working. The public header gains the status enum and its accessor, with the minor version bumped.

The test environment in this file must pin this down. Unset gives none. A supported request gives honoured, and the active kernel carries the wanted name. An unsupported request must not report honoured, and `kernel_name` must equal the last entry of `supported_kernels`, i.e. the best one, before skipping.